When XDG_RUNTIME_DIR is unset or not absolute, the single-instance launcher falls back to a folder in /tmp. Another user on the machine can create that folder first and stop our launcher from claiming it. The fallback should stay inside the user's own home instead.

Today runtime_folder returns $XDG_RUNTIME_DIR/<identifier> when that variable holds an absolute path. Otherwise it returns /tmp/<identifier>-<uid>. Because /tmp is shared, any account can make that folder before we do, and then ensure_private_folder in claim has to reject it. I want the fallback to be the user's cache home, as <cache home>/<identifier>/instance, using launcher::cache_home_from_environment. The function becomes instance_folder and returns an optional, because with neither variable available there is no sensible folder. In that case claim reports "no runtime folder and no home folder" instead of guessing.

The cache path can be several levels deep, so claim now creates the parent folders with create_directories and reports any error with the path. It then still hands the leaf folder to ensure_private_folder. Other callers of runtime_folder probably need updating. Tests should pin three cases: an absolute XDG_RUNTIME_DIR, a relative one that falls through to the cache path, and neither being available.